When the ASC MHL or the certificate can't be written to a destination, or a destination drive goes away during a copy, the tile and the log say the card folder twice or more. That happens when the drive, the failure and the error each carry the folder's path. Each destination's problem should name its card folder exactly once, so the messages stay short and readable.

Today the results header says each entry in `probleme` is "{drive}: {error}". The writer prefixes the destination, but the error text it wraps often carries the path again: pfadfehler gives the full path, and so do failures from deeper down. The summary "ASC MHL / certificate missing – …" then repeats the folder. In the same way, weg_meldung builds "{weg} ({fehler})", where `weg` already names the gone folder and the copy's failure says "… to {folder}: …" again. I'm making each problem text responsible for naming its own card folder once. The MHL writer will say "Couldn't write the ASC MHL to {folder}: {reason}", with paths inside the folder given relative to it. The documents writer will say "Couldn't write the ASC MHL and the certificate to {folder}: …". The caller stops prefixing a drive.

For weg_meldung I'm adding an optional `ordner`, defaulted to empty so existing callers keep their behaviour. When the failure contains "to {ordner}: ", that part is dropped. The existing rule still holds: `weg` alone when it already begins with the failure. The comment in eintrag_warnung and the one on `probleme` need updating. Tests should pin a few cases: a failure naming the same folder, a failure naming a different folder (kept intact), an empty `ordner`, and a trailing slash on the folder. They should also check that the warning line contains the folder path exactly once.